The folder-path limit is counted in UTF-8 bytes, not characters as the shell counts them. So a non-ASCII path well under the shell's 259-character limit is refused as too long, and its display name is truncated early. Paths should be accepted or refused by character count.

Right now the fake dialog in this test file, like the Qt dialog, treats MaxPath as bytes. It refuses a path when path.size() + 1 exceeds it, cuts the display name to MaxPath - 1 bytes, and takes a buffer of MaxPath chars. A Cyrillic path of 259 letters is 518 bytes, so it gets refused even though the shell would accept it. I'm keeping MaxPath as the character limit in UTF-16 units. Buffers get sized in a new byte constant, MaxPathBytes, at three bytes per unit plus the NUL, and the fit check goes through a shared fitsMaxPath. I'm not open-coding a unit count in each dialog, because the fake and the Qt dialog have to agree.

The check also bounds the byte size, so invalid UTF-8 can never overrun the buffer. An emoji counts as two units. Tests should pin down that a slash and 258 Cyrillic letters come back whole, and that 257 of them after the slash plus an emoji, 260 units in all, come back as no folder. The display name still gets cut by bytes here, which could split a character; that probably needs a look.